Keyset paging builds its "rows after the cursor" condition as an expanded chain of OR/AND comparisons. The condition and its bound values grow quadratically with the number of key columns. We want the condition written as a single row-value comparison, so queries stay short and each key value is bound only once.

Today, for keys k1..kn, after() emits " AND (k1>? OR (k1=? AND k2>?) ...)". Each later term repeats every earlier key as an equality. So bindAfter() must push the leading values again for every term. With three keys that is six parameters, {1,1,2,1,2,3}. before() follows the same pattern with <. The SQL is correct but verbose, and the parameter list is easy to get out of step with the placeholders. A row-value comparison, (k1,k2,k3)>(?,?,?), means the same lexicographic order. It also binds the cursor exactly once, in order. That makes bindAfter() a plain append of the cursor and lets after() and before() share one builder that differs only in the operator. This probably relies on the database supporting row values, which still needs checking for our engine.

The single-key case becomes "(Code)>(?)". A one-element row in parentheses should still be valid, and it keeps the generator uniform. The empty cursor still yields "" for the first page. The header comments for after() and before() need the new form. The data-driven test should pin the exact strings for one, two and three keys, and that the bound list now equals the cursor as given.